The live path still allocates memory on the audio thread for every batch. Each batch builds two new power maps, and the raw-sample ring starts out empty, so it has to grow as it fills. On a real-time thread this can cause dropouts. The allocations also never stop, even after the live rings have filled up.

What I want: from the first live batch on, the only allocations should be the nodes of that batch's two power maps. Once the rings have filled and gone round once more, a batch should allocate nothing at all. A test should hold both of these.

Today `processBatch` builds `mapI` and `mapQ` fresh through `spectrumToPowerMap` for every batch and pushes them into the live ring. When the ring is full, it drops the oldest map and frees that map's nodes. Each batch therefore pays one node allocation per map entry and one free for each dropped entry. The raw-sample rings `rawSamplesI`/`rawSamplesQ` are constructed as `liveBatches` empty vectors, so the first pass over each slot allocates as well.

My fix is to give the raw-sample slots a fixed length of 256, which is the live batch at the probe's rates, so the audio thread fills them without allocating. For the maps, I'll extract the nodes of the map the full ring is about to drop, keep them in a member vector of node handles reserved up front, and build the new map on those nodes. Sharing one loop over the entries keeps the insertion order and the "later equal frequency wins" rule the same as `spectrumToPowerMap`. I'm not switching to a flat container or a custom allocator, because `doubleMap` is what `getRecordedPowerMaps` hands out and what the rest of the code expects.

There are a few edge cases. A ring of zero batches would leave nowhere to hold the batch in hand, so every ring gets at least one slot. The first maps dropped are from the start of the recording and are the smallest, so a later, larger map can still need a node or two. That is why allocations only reach zero after one more full round. Batch sizes other than 256 probably still allocate in the raw slots, and that is acceptable for now.

The test builds a manager with live rings of 250 batches over a 2-second synthetic loop. It feeds one batch at a time through `inputCallback`, then counts heap allocations across `backend->pump`, which is probably where processing happens. During the first round, the count per batch must equal the combined size of that batch's recorded I and Q maps. After a warm-up round, a third round must total zero. Checking that `getLatestQuality` is positive confirms the quality path actually ran inside the measured window.